The hex conversion that the wire tests cover now sits with the protocol library's wire code, while the callers are moving to a shared text hex helper. The wire test file should stop testing and including the old wire hex header so the wire tests only cover wire behaviour and keep building once that header goes away.

Today this wire test file includes "wire/hex.h" and has a Hex test. It round-trips {0x00, 0x1F, 0xA0, 0xFF} through to_hex and from_hex, gets upper-case output, accepts mixed case and empty input, and rejects odd length, a non-hex digit and a leading space. The library entry points and the fuzzer now call tarvek::HexToBytes and tarvek::BytesToHex from "text/hex.h". That probably leaves wire::to_hex and wire::from_hex unused, and the wire header is likely to be removed. If it is, this test becomes the only thing that still includes it and stops compiling.

I could point the test at the new functions instead. But hex parsing is no longer a wire concern, so I am dropping both the test and the include here. What remains is the frame parser and access-byte tests, which stay as they are. I still need to check that the text hex helper has its own test covering the same cases: case-insensitive input, empty input, odd length, bad digits and whitespace. I also need to confirm the old wire hex sources are gone from the build.